Saving a game that was opened lazily forces every older turn that is still waiting in the file's text to be built, only so it can be written out again. Older turns never change in play, so this parsing is wasted work and makes saving large games slow. A save should write such a turn straight from the bytes it was read from, without building it. The saved file must still be byte for byte what a fully built game would write, including when the file holds text the writer would not produce, or when the turn's own fields have changed since loading.

Right now WriteElement starts by calling EnsureChildren, which builds any children still held in FPending. It then writes the start tag and properties, and then each child. SortObjects calls EnsureChildren too. So a save, which sorts and writes, builds every waiting turn. The existing game-open test confirms this: after the save it expects Turns(1) to have no pending children anymore. The file already round-trips byte for byte, so writing the pending bytes back directly would give the same output for an untouched turn without paying for the build.

Copying the bytes is only correct when they are exactly what the writer would emit. A file can spell the same text in ways the writer never does, such as "&#66;" for "B", "&quot;", hex references, or raw bytes above ASCII. Read and rebuilt, those come out in the writer's form. Copied, they would not. So when a deferred load records FPending, I will mark it AsWritten only if its byte range passes IsWrittenXmlForm, a check beside AppendXmlEscaped that accepts only printable ASCII, tab, CR, LF and the references the writer produces. The other risk is the object's own fields. A turn's properties, such as the viewing phase number, can be set without touching its children, so its stored start tag goes stale. I will split WriteElement so that WriteHead writes the start tag and properties. WriteAsRead writes a fresh head into a scratch TXmlSink and copies the kept bytes only if they begin with exactly that head. If they don't, the turn is built, then sorted the way a save would sort it, and written the normal way.

SortObjects also needs to return early while the pending bytes are in written form. Those bytes came from an earlier save, which already sorted the children, so building them just to sort would throw away the gain. I will keep the copy inside the Saving state scope and call Pass after the append so that streamed output still gets split into pieces. A TPendingChildren::Bytes helper avoids repeating the substring arithmetic.

The existing test should now expect the turn to stay pending after a save. A new test should open the same text two ways, lazily and fully, and check that their SaveToXMLString results are equal, and whether the turn is still waiting. The cases are: the file as saved (stays waiting), a changed own field (gets built), a "&#66;" spelling (gets built), and a raw UTF-8 byte (gets built). A unit test for the form check should confirm that everything AppendXmlEscaped writes passes it, and that the foreign spellings fail it, including "&#1;", surrogates, "&#65534;", an unterminated reference, a bare "&", and values past 0x10FFFF.